Home files (the player's progress and preferences) are read under rules that do not fit together. A file that stays within the object and string limits can still exceed the byte limit, so a save the game accepts may fail to load. The 2-second cap makes loading depend on machine speed. A file's header may name any parser. I want limits that are consistent, don't depend on timing, and let writers check a tree before saving it.

Today nHomeFile::Rules() allows nroot and nenv objects and the set commands, with a 2000 ms time limit and the caps MaxSize (1 MiB), MaxObjects (1024) and MaxString (512). These caps were chosen separately. Nothing ties the byte cap to what 1024 objects with long names and texts take up, and the nesting cap sits only in nPersistServer::MaxNesting. The header's parser is never checked, so any server it names is made. I want to drop the time limit and restrict the parser to ntclserver and nbinscriptserver, checked before anything is made. I also want to size MaxSize from the other counts. I lower MaxString to 256, still more than the game's paths and displayed names, and raise MaxSize to 4 MiB, so any file within the counts and nesting fits in either the text or the binary form. Then the byte cap never refuses a legitimate save.

Load should call nPersistServer::LoadOutsideObject directly, which now returns an nRoot. The kernel wrapper LoadOutsideAs goes away. The persist server's static rules and deadline scope are no longer needed, because RunDataScript receives the rules. Writers should ask whether the tree is admitted before saving. Tests should check that a disallowed parser or class makes nothing, that a tree at the maximum objects, depth and string length saves and loads again in both forms, and that one step past any limit is refused with nothing kept.